A currency sign standing between a year and a plain number goes to the wrong number. In "Im Jahr 2001 kostete die Karte DM 25 und 1999 DM 20." the scanner binds "DM" to 1999. Unless the following number is written as money (with decimals or ",-"), "DM 20" is never converted. A sign after a year should belong to the number after it, and that number should be converted on its own, so that the output reads "1999 € 10,23 (DM 20)".

Today `SignIsNext` gives a sign between two numbers to the second number only when that number parses, is written as money (`second.decimals > 0` or a ",-"/".-" dash), and the first number is a year or a whole number. So "1999 DM 20" fails on the money test, and the sign stays with 1999. A year is never the amount a sign names, though. I want the year test to stand without the money requirement: `second.ok && (IsYear(first) || (money && first.decimals == 0))`. The whole-number case still needs money-style writing. That keeps "3 DM 50" and "eine Mark 100 Gummibärchen" going to the first number, because the first is not a year and the second is not written as money. I'll rewrite the comment to give the year case and the whole-number case separately.

There is a second path. If "1999" ever ends up with the sign anyway, for example through a route that doesn't ask `SignIsNext`, `ReadCentsAfter` would read the following "20" as trailing cents, like "3 Mark 50". I'll skip `TrailingCents` when `amount.number` is a year, the same way `ownStop` already skips it. The test should pin down the German sentence: 2001 and 1999 stay untouched, while DM 25 and DM 20 are both converted. The existing "3 DM 50" behaviour should stay covered.